When there is no weather, the tray icon shows "n/a", and that gets cut off at both ends at some sizes and pixel ratios. The tooltip is no better: it gives lines of empty values or a generic failure message. The icon should show a short placeholder that fits at every size. The tooltip, popup and desklet should say which city has no weather and why: not yet updated, updating, offline, or update failed.

Today `TemperatureText` returns the literal "n/a" when the value is empty. Those three characters don't fit the icon at every size and pixel ratio. A delayed start apparently shows yet another spelling, "na". I'll give the placeholder a single definition: two narrow characters, "--". Both that path and the tray's delayed-start path should use it, so the tray controller tests expecting "n/a" and "na" move to "--". For the tooltip, the only existing text is `NoWeatherToolTip`, a fixed "check Internet connection" message. It can't say whether an update is still running, whether the machine is known to be offline, or whether nothing has run yet. That is a misleading thing to show on first start.

I'll add a small reason enum and a pure mapping from (updating, offline, lastUpdateFailed) to a reason. A running update comes first, then offline, then failure, and "not yet updated" is the default. I'll also add `NoWeatherText`, which trims the city and falls back to "No city chosen". A `HasWeather` check treats a record as holding weather when it has a temperature or a condition. Keeping all of this in the text module lets the tooltip, popup and desklet share one wording and lets tests pin it down without a tray. The tests should cover the precedence cases, the trimmed city text, and `HasWeather` on an empty record versus one with conditions set.